In the collectors' arcade mini-game, when the skip button sits over the way back, one click both skips and leaves the machine. The player should then see the game end as a win and the coin drop, with the machine still open. A test should guard this.

Today `CCollectorsMiniGame1::Click` sets `m_skipRequested` when the mouse is over the skip button, but it does not stop there. It goes on to the HUD check and the object handling for whatever `picked` names. If the exit node of the layout lies under the skip button, the same click is probably handled as a click on the way back too. The game closes before the skip can finish and show the coin. The fix I want is for the skip button to own the click: set the request and return true. The other way would be to filter out only the exit pick, but any object under the button could react the same way, so returning early is simpler and covers them all.

In the new test, `SkipOverTheWayBackSkipsWithoutLeaving`, I move the `kExitNode` layout box onto `kSkipButton`, open the game, show the skip button and click there. After waiting 4.6 seconds, `IsActive()` must still be true and `m_coin->visible` must be set. This mirrors `SkipEndsTheGameAsAWinDoes`.